Searching orders is fast only by buyer name today, because the full-text index holds nothing but the username. Looking up an order by payer ID, logistics number or order remark still reads every row, which is slow on large stores. I want the same index to cover those fields as well, so every common search stays quick. Emptying all orders must keep the index consistent.

The buyer index is a full-text table kept in step with the orders table by insert, delete and update triggers. Those triggers fill only the Buyer column, from Username, and only for rows at or below the mark held in a separate mark table. I am widening it into a search index over Username, UserPayID, LogisticsID and OrderRemark. The triggers can be built from one column list instead of being hand-written per column, and the update trigger should then fire when any of those columns changes, not only the name. The index and mark tables get new names, so a store an older build made still has a finished buyer index but an empty search index. The background steps in the main window and the synthetic-orders tool rebuild it up to the last order.

In this file, DeleteAllOrders only has to follow the rename. It still creates the index, and it treats a missing full-text module as nothing to drop or clear. It drops the index's delete trigger before the mass delete and clears the index afterwards. ShopConnection and the callers need the same rename. Tests should check two things. After DeleteAllOrders, a search on each indexed column finds nothing. After an update to LogisticsID or OrderRemark alone, the index matches the new value and not the old one.